Menus and commands in the main window have no keyboard mnemonics. Users can't open Database, Settings, Print or Help with Alt, or choose items like "Print cover" or "Scan disk..." by letter. Menu titles and action captions should carry accelerator letters, so the program can be used from the keyboard like any desktop application.

Today the print commands are created with captions such as "Print cover" and "Print report". The other menus work the same way: "Database", "Export...", "Scan disk...", "Get information", "from File...", "Cancel". None of these strings contains an ampersand, so Qt draws no underlined letter and Alt navigation does nothing. The fix is to put the mnemonic into the translatable caption itself, giving "Print &cover" and "Print &report", rather than adding the ampersand at runtime. Translators then see the marker and can pick a letter that suits their language. The English source strings change, so the existing catalogue entries probably need updating to the new msgids. Otherwise the translated captions fall back to English, as the "A&pply" check in the language test implies.

The tests compare text() exactly, so they must now expect the ampersand forms. I pick letters that don't clash within a single menu. In the Print menu that means 'c' and 'r'. The shortcut checks, such as Ctrl+P, stay as they are.